With the JACK backend, the service's real clock runs on the machine's steady clock, while the timed messages it hands to JACK land on JACK's frame clock. The two drift apart, so over a long song the MIDI slides away from the audio of the other JACK clients. I want the service clock, pacing and due-time placement to follow JACK's frame clock whenever a JACK driver is open, so the music stays locked to the audio. This must survive JACK's 32-bit frame counter wrapping. Backends without a clock of their own should keep today's behaviour.

Today sendToPortAhead works out a due frame by taking jack_get_time(), adding aheadUs, converting with jack_time_to_frames, and adding one buffer size. That due time comes from JACK's microsecond estimate. Meanwhile the service core computes nowUs and now64 from steady_clock since its epoch. So the core decides when things are due on one clock, and the driver places them on another. The gap grows with the audio interface's clock drift. I want a single timeline, and it should be JACK's frames, because those are what the audio follows.

JACK's jack_nframes_t is 32 bits and wraps after about a day at 48 kHz, so I can't hand it to the core raw. I'll store the frame at open as openFrame and keep a 64-bit count, frames, since then. It advances by the signed 32-bit difference between jack_frame_time and the low bits of frames plus openFrame. That step only makes sense if framesNow is called more often than every half wrap, which the service's own activity should easily manage. Several threads can ask at once, and jack_frame_time is an estimate that can come back a hair behind a value already given out. So I'll advance with a compare-exchange and never step backwards. A non-positive step just returns the stored value, which keeps the clock monotonic for the core's publish. sendToPortAhead will then use framesNow plus openFrame, plus aheadUs converted at sampleRate, plus a buffer. That means the frame it schedules matches what clockUs reports.

clockUs converts frames to microseconds by splitting into whole seconds and remainder, so that frames times 1000000 can't overflow. It returns false once the client is gone, the server is gone, or there's no sample rate. The core then falls back to steady time. steadyAtClock does the reverse for sleeping: it turns microseconds into frames, adds openFrame (truncating to 32 bits is correct near now), and gets jack_frames_to_time. Then it shifts steady_clock::now by the difference from jack_get_time. This is only an estimate. The pace loop in the core therefore sleeps again until now64 really reaches the target, with a small minimum step on retries and an upper bound on attempts.

The core side also needs work. PortDriver gains default clockUs and steadyAtClock that return false. At start, the core records driverOffsetUs so the driver's time continues from the current steady value without a jump. nowUs and steadyAt then route through the driver when driverClock is set.

For tests I'd pin a few things down. The clock must be non-decreasing under concurrent callers. It must cross a simulated 32-bit wrap correctly. It must stay continuous with steady time at the moment the driver takes over. It must fall back once the server is gone. Lastly, a message sent ahead by N microseconds should land at the frame clockUs predicts for that time.